When a typed audio stream opened for writing is closed, a failure while finishing the file, such as a disk-full error writing the header that records the data's length, goes unnoticed. Close reports success, and the caller counts a broken file as finished. Close should report failure whenever the finished file could not be written in full.

Today OsdSndStream::close reports success whenever psf_close returns 0. sf_close, though, speaks only for closing the file itself. The header rewrite that records the data's length happens inside the close, and a failed write there does not reach the return code. For a stream opened for writing, a full disk can leave a WAV-like file with a stale header while close still says it succeeded. Before closing, I want to force the header out with SFC_UPDATE_HEADER_NOW and then read psf_error. Close succeeds only if that error is clear and the close also succeeds.

This only makes sense for writers, so I'll track a writing_ flag. openForWriting sets it, close resets it, and readers are left untouched. The streamed, compressed types (OGG, FLAC, MPEG) finish their stream in the close itself rather than patching a header, so I skip the forced update for them and rely on psf_close alone. The header needs the member in the class declaration too. A test should use the I/O fault seam to fail each write and close of a written stream in turn. Close must then answer false rather than true, and the caller must never treat the file as complete.